The float-to-text tests include a round-trip check that depends on the text-to-float parser, so formatting tests can fail for reasons that have nothing to do with formatting. Formatting tests should cover formatting only, with round-tripping left to the parser's own tests.

Right now `ReadsBackThroughTheFloatSyntax` runs six values (1.0/7, 1e-5, 6.02214076e23, -123.456, 0.0001 and 1e15) through `FloatToText`. It then asserts that `TryTextToFloat` accepts each string and gives back a value within `std::fabs(v) * 1e-14`. That ties the `FloatToText` suite to the parser's accepted syntax and its accuracy. A change on the parsing side can break this test even when the formatter is correct. The neighbouring tests, such as `AppendsWithoutReplacing`, already pin exact output strings like "x=0.25-1E-9". That is the more direct way to specify the formatter.

I considered keeping the round trip but reading back with the standard library. That would check the C runtime's grammar, not the project's float syntax, so it adds little. I will drop the test instead. The `IntegerToText` tests are not affected.

I still need to look at two things. First, whether the parser's own tests cover reading back formatter-style output, including exponent forms and very small or very large values. Second, whether `<cmath>` or the parser header is still needed in this file once the test is gone.